A channel's queue, refilled many times a second during an upload, grows its mapped block in place on each refill. Every 4 KiB it gains faults in a fresh page. Blocks kept from earlier fills sit unused meanwhile. A growing mapping should reuse them and stop faulting.

Today `Source::resize` grows a mapped block with mremap and MREMAP_MAYMOVE once the mapping length actually changes. That keeps the old contents in place without a copy. But every page the block gains is new and faults in on first touch. Meanwhile `give_back` already keeps a few blocks for the next of their size. A queue refilled through the same lengths would find one waiting for each length it grows into. So when the new length is larger, I first try `take_kept(new_length)`. If one is there, I memcpy `capacity` bytes into it, give the old block back so the next growth can take it in turn, and return the kept block. Copying costs less than the faults. If there is no kept block, or when shrinking, mremap still does the work. The equal-length early return stays.

The test should give back kept blocks at several lengths, then grow one block through those lengths. At each step it should check that the block returned is the kept one and that the contents survive. Because each old block goes back to be kept, kept_bytes afterwards should equal the sum of the earlier lengths. A final growth with nothing kept at its length must grow in place and leave kept_bytes unchanged. The header and queue comments that say "grown where it lies" need updating too.